The fuzz harness has no coverage for voice conversion, recent release targets, target files, pack files, the size caches, or instrument info. These parsers read user-supplied or persisted files, so malformed input can crash the app at startup or on open. Each one needs its own named fuzz driver with seed inputs, run the same way as the existing drivers.

The fuzz header declares a run/seeds function pair for each driver, such as runSoundFontConversion with soundFontConversionSeeds and runKptFile with kptFileSeeds. The driver table in another file maps a name string to each pair. I'm adding six more pairs under hvfuzz: voice conversion, recent targets, target file, pack file, size cache and instrument info. I'm also registering them as "voice_conversion", "recent_targets", "target_file", "pack_file", "size_cache" and "instrument_info". Voice conversion sits next to the soundfont conversion entry, and the release-related ones go in a new group after the kit/kpt entries.

To fuzz this code it has to be reachable without the app shell. Right now HalvaneApplication::initialise and the destructor call loadRecentTargets, the two size-cache loads and the matching saves on ReleaseManager. Those calls probably move into the manager's own lifetime, so the app only creates and deletes the instance. In the same spirit, MainComponent's local extensionOf moves to a shared extensionOfPath in platform/FilePaths. Each driver's seeds should cover both valid and truncated input. The run functions must not touch the user's real settings files. Each driver should return normally on garbage input rather than asserting.